When the program keeps a tool window on top beside its main window, every modal box it opens can appear behind that window. This covers message boxes, input prompts and file or folder pickers. The window manager stacks top-most windows above normal ones, so the box is hidden. The program then looks frozen, waiting on a dialog nobody can see. Modal dialogs should open above the program's own top-most windows whenever one of them is visible. When the dialog ends, it should get its own window flags back. A dialog that is already kept on top should be left as it is.

Today the service's dialogs do not all run the same way. The message box calls `exec()` on its own box. The input prompt uses `QInputDialog::getText`, the folder picker uses `QFileDialog::getExistingDirectory`, and file dialogs go through `chosenFile`. None of them looks at what else the program has on screen. If a visible top-level window carries `Qt::WindowStaysOnTopHint`, the window manager puts it above any dialog without the hint. I want one path that every modal dialog runs through, so I'll add a `runModal` helper. To use it I have to turn the static convenience calls into real dialog objects built by hand, because flags have to be set before `exec()`.

The flag logic goes into a small RAII guard. On construction it checks whether any other visible top-level widget has the hint. If one does and the dialog does not, it sets the hint and remembers the dialog in a `QPointer`. Whether the other window is visible matters: a hidden top-most window must not promote the dialog. A dialog that already has the hint is left untouched and not remembered, so its flags are never cleared on exit. Restoring has two traps. A dialog with `WA_DeleteOnClose` may already be destroyed, and the `QPointer` going null covers that. Changing a window's flags also hides it, so I only clear the hint when the dialog is no longer visible. A dialog still showing keeps the hint rather than vanishing. A public guard is better than hiding all of this inside `runModal`, because the tests need to drive it directly.

Tests should pin down five cases: no other top-most window, a shown one, a hidden one, a dialog that is already on top, and the last together with a shown neighbour. In each case only the on-top bit may differ while the guard lives, and the flags must come back exactly afterwards. A separate test closes a self-deleting dialog and flushes deferred deletes, to show the destructor copes with a dialog that no longer exists. Checking the real stacking order with the window manager needs the desktop test helpers: a way to wait until a window is stacked on top, and a way to swap the real Qt service in for the scripted one.